The list-window benchmark compares each program window with a baseline, a bare table view over the same rows, but the comparison is not fair. The baseline view opens at whatever default size it gets, so it may paint far fewer or more cells than the real window, and the ratio between the two reflects window size as much as model or delegate cost. The benchmark also leaves out the new maintenance check window and the maintenance book report. The baseline should paint the same area as the window it stands beside, and both maintenance windows should be measured.

Today `openMinimal` builds a `QTableView` with `Qt::Window`, reads any extra statements row by row, fills a minimal model from the given SQL and shows it. Nothing sets its size. The program window, opened through `timeWindow`, comes up at whatever size its own layout or saved geometry gives it. Painting cost scales with the number of visible cells, so a small baseline next to a large program window makes the program look slower than it is, and the reverse can happen too. The "minimal model" figures on each line are only worth reading if both sides paint a comparable viewport.

The simplest fix is to give `openMinimal` a size and resize the view to it before it is shown. For `listWindow`, the right size is that of the program window as it was actually painted. So `timeWindow` records `window->size()` after `showPainted` into a member, and the minimal run reads it. Order matters here. The program is timed first and the minimal second, so when the minimal lambda first runs, the member still holds the program window's size. The minimal run then overwrites it with its own, which its later runs read; that is harmless because the view was resized to the program window's size. I will note on the member that it holds the size of the window timed last, so nobody assumes it always means the program window. For the reload comparison, the program view already exists, so I can pass `view->window()->size()` directly instead of going through the member.

An alternative would be to fix one size for both, resizing the program window as well. That would change what the program measurement means, though. The real window decides its own size, and that is what a user sees painted. Matching the baseline to it keeps the program figure honest and only corrects the reference. I am also dropping the default on `alsoRead`. With a size parameter in front of it, every caller has to spell out its arguments anyway, so the reload call passes an empty list explicitly.

One edge case is that the size is read after painting, so any resize a window does in its show handling is already included. If a window were ever maximised or moved to another screen, the baseline follows whatever size was read, which is what I want. A window reporting an empty size before show would be a concern, but reading after `showPainted` avoids that.

For the two new entries, the SQL given as the baseline must match what `MaintenanceWindow` and `MaintenanceReportWindow` actually run. For the report that means three months back to today, filtered on `date(mc.check_date)`. I still need to check both windows' repositories so the statements and the parameter order agree, because otherwise the baseline reads different rows. The includes for both headers go next to the other quality and report windows. The bench data also needs rows for these windows: the generator gets a step that writes one check per month on the 5th, with most items in order and a remark where one is not. Without it both windows would time empty tables.

There is little here for a unit test, since this is a benchmark. What I would pin down is that after `openMinimal` the view's size equals the size it was given, and that each maintenance baseline query runs without error against generated data and returns the same row count as the matching window's model. A mismatch there would quietly skew the comparison.